The material step's scalar formula is written out inline in this file, and the bit-for-bit argument behind the double-precision shortcut is a long comment here. Meanwhile the SSE2 and AVX paths elsewhere copy the same steps by hand. When one copy changes, nothing ties the others to it, and the last odd facet of a batch has its own extra vector routine to keep in step. I want one scalar statement of how a lit byte is formed, with its equality argument next to it, so every faster path is checked against it and can't quietly drift.

Today applyMaterialIn64Bits works out each channel itself. It takes the ambient plus diffuse light times the colour byte. It adds the specular sum shifted right by 8, times highlightFactor, which is gloss times 255, times the colour, or times the blend of colour and white by material. It shifts the value right by 8, multiplies by exposure, shifts right by 15 and clamps to 0..255. On 32-bit builds, MaterialInDouble repeats those steps in doubles, two channels to a vector. It has applyToPair for facet pairs and applyToOne for a trailing odd facet. applyMaterial picks the Highlight kind with its own if-chain: White for material <= 0, SurfaceColour for >= 256, Blend otherwise.

The same formula also lives in the AVX material step and is described again in the lighting files' comments. The shared header that the lighting code should move toward is lighting_formula.h, and it holds the argument for equal bits. So I'll make the per-channel scalar step a function there, litByte, taking a MaterialTerms of gloss, material and exposure. This file then calls it in its loop instead of restating it. highlightFactor goes there too, and the long exactness comment in the 32-bit block shrinks to a pointer at that header. The Highlight enum probably belongs with it, out of relief_chunk.h. The Highlight dispatch becomes withHighlightOf with a lambda over a compile-time kind, so the thresholds live in one place. I need to make sure it keeps exactly <= 0 and >= 256 as the edges, and that materialTermsOf fills the fields in MaterialTerms' declared order.

For the odd facet I'd rather drop applyToOne than keep a third vector routine to prove equal. It does an unaligned 16-byte load from the diffuse and specular rows and a second litBytes call for blue alone. At most one facet per batch goes through it, so giving applyMaterialIn64Bits a start index and calling it from apply after the pair loop costs little. It also makes the tail literally the reference. That means apply needs the ParameterBlock, and applyMaterialAs passes it along. When the count is even, the start equals the count and the loop does nothing. When exposure is negative, the 64-bit path still runs from 0 as before.

Some things stay as they are. The local copies of the batch pointers keep the byte stores from being treated as aliasing the record. The pair path's litBytes keeps its steps: the hold of value >> 8 at 255 x 32768 and the shift by 15. I'll only relabel its comments as litByte and highlightFactor in two lanes, so the link to the reference is visible.

The other lighting files should follow the same idea. The SSE2 and AVX light steps' truncate-and-clamp helpers, fourShares and quadShares, can become one shared routine, and addShares becomes an add-to-slot for lit facets. Their comments then cite dotOf, shareOf, lightAtPixel and addFacetShares rather than restating the order. The AVX material step's header comment should point at litByte too. I still need to look at whether kBoundMargin's users move with the bound code.

A test should run batches with odd and even counts through applyMaterial and compare every byte with litByte called directly. It should cover all three highlight kinds, including material exactly 0 and 256. It should use exposures below 0, at 0 and above, and strong lights with full gloss where the highlight product needs more than 32 bits and value >> 8 passes 255 x 32768. On a 32-bit build this checks the double path and the odd-facet tail against the same reference.